Values in the settings file that are not plain ASCII do not survive a round trip. A Quake 2 folder or custom game name saved in Windows-1252, as older files often are, shows up garbled, and pressing Save can rewrite it in a different encoding. The launch also no longer points at the real folder. Values that are valid UTF-8 should display as UTF-8, and anything else as Windows-1252. Values the user does not touch should be written back exactly as they were. Edited values should keep the encoding they came in. The game folder should reach the system exactly as stored.

Today every field goes through a text conversion in both directions. `Reload_setup_fields` decodes the stored bytes with `fromCore` and sets them as the field's text. `cmdSave_Click`, the `gameFilesFound` check and `launchRequest` then turn the widget's text back into bytes with `toCore(widget->text())`. That conversion probably assumes one encoding, so a Windows-1252 byte such as the é in `C:\Caf\xE9` is either misread on load or re-encoded differently on save. After that, the folder passed to the file check and the launch is not the folder on disk.

Choosing a single encoding does not fix this, because one file can mix both. Decoding per value and re-encoding the edited text is not enough either. Bytes like 0x81 and 0x8D have no Windows-1252 meaning and would not come back intact, and a leading UTF-8 BOM in `Options` has to stay in the bytes. So I want each field to remember the exact bytes it was loaded with and the encoding it was read in. I will give it a `setCoreText` for loading and a `toCore` overload that takes the widget itself. That overload returns the original bytes when the text is unchanged and re-encodes in the remembered encoding when it has changed. If an edited character cannot be written in Windows-1252, like Ā, it falls back to UTF-8. Every `toCore(x->text())` call site has to move to the widget form, including the switch fields and the batch file name.

The test should write a file that mixes all of these cases. It should check what each field displays, edit a few fields including one that gets cleared, save, and compare the raw bytes that come back. It should also confirm that the started command contains the stored `C:\Caf\xE9` bytes.